The silent test server only listens on 127.0.0.1, on a port the system picks. A new test needs silent nodes at other loopback addresses, such as 127.0.0.10, and on chosen ports. That test checks that zero-padded settings addresses are read in decimal and connected as written.

Today TSilentServer builds its TLoopbackListener with only a backlog of 64. That listener binds INADDR_LOOPBACK on port 0, and Address() hard-codes "127.0.0.1:" in front of the port. A test that writes "127.000.000.010" into the settings has nothing listening at 127.0.0.10. It could not tell a correct decimal read from an octal read that reaches 127.0.0.8. TLoopbackListener is getting host and port parameters, so the silent server should take the same ones and pass them through, defaulting to "127.0.0.1" and 0. Existing callers then stay as they are.

The server has to keep the host it was given in its own member, FHost. Address() then reports that host, not the fixed loopback one. A test can put a silent server at the octal-reading address as well and check that it receives nothing. Ordering does not matter: FListener is declared before FHost and both are set in the initializer list, so neither depends on the other. The constructor is marked explicit so a bare string doesn't convert into a server.